Under ThreadSanitizer, the helpers that announce the atomic stores made by the assembly copy routine call the sanitizer runtime's own interface functions. That ties the file to a sanitizer-specific header and its typedefs. The announcement should work from ordinary compiler atomics instead, so TSan builds need nothing extra. Behaviour must stay the same: a relaxed no-op read-modify-write, only on aligned addresses.

Today AnnounceAtomicStore32 and AnnounceAtomicStore64 exist because TSan cannot see stores made in assembly. When __SANITIZE_THREAD__ is defined, each checks alignment (low 2 or 3 bits zero) and then calls __tsan_atomic32_fetch_or or __tsan_atomic64_fetch_or with 0 and relaxed order. This makes TSan record an atomic store at that address without changing the value. Doing so needs the conditional include of the sanitizer atomic interface header, plus casts to the volatile __tsan_atomic types. I don't need the runtime entry points directly. Under TSan the compiler already instruments its own __atomic builtins, so __atomic_fetch_or on a uint32_t or uint64_t with zero and __ATOMIC_RELAXED reaches the same runtime hook. It stays a value-preserving read-modify-write, and the header include can go.

I keep the alignment guards as they are, because a misaligned atomic builtin is not valid, and those addresses go unannounced just as before. For the 64-bit case I pass uint64_t{0} and for the 32-bit case 0u, so the operand types match the pointee. Outside TSan both functions stay empty. I'll reword the comment to say the builtin is the instrumented operation. The tests still need a look: the float and mixed-load races should seed the location with a known value before the readers start. That way every load they see is one of the two written values.